When a console busy on its own line confirms a command only after the poll time-out, the link never recovers. The late confirmation is read as the reply to the next command, and from then on every reply is matched to the wrong packet. Commands fail or go unanswered, and the console can be taken for silent and lost. A reply that arrives late should not throw the rest of the exchange off. Every command should still get its answer, and the console should stay in the cycle. Commands in a batch should also end cleanly if their console drops out while the batch is being sent.

Today `Read` waits for a first byte within the poll time-out from `listenFrom`, assembles one packet in `FReceiver`, and returns `LR_OK` as soon as the receiver reaches `RS_DONE`. It does not care which packet that is. `SendQueued` writes a command, reads, and accepts the reply only if it comes from `p.Console`, has type `PT_NO_DATA` and has a counter equal to `p.Packet.Nums()`. If the console answers after the time-out, the command is treated as unconfirmed. The stray confirmation is then the first thing the next `Read` sees. Its counter is wrong, so that command fails too, and its own confirmation lands on the command after it. One late packet shifts the whole tail of the batch by one.

The console answers packets strictly in order, so the fix belongs in `Read`. I'll give it a predicate, `TAwaited`, that says whether a packet is the one wanted. On `RS_DONE`, if the packet doesn't match, I reset the receiver, clear `begun`, and give the awaited reply a fresh poll time-out from now, because it only starts after the late one ends. A longer fixed time-out would not help: the stale packet would still come first. Draining the line before each write would not help either, because the late packet may not have started yet. To keep a chatty or misbehaving line from holding `Read` forever, I'll pass over at most `LatePacketsPassedOver` packets. After that the last one read comes back as it is. Both callers already recheck the packet, so that capped case falls into their normal failure handling.

For a command, the predicate is the same check `SendQueued` already makes: the address, the `PT_NO_DATA` type in the low nibble, and the counter equal to `Nums()`. A late confirmation of an earlier command, or a late reply to a poll, is skipped. For `Poll`, any packet from the polled address counts, with data or without, since that is what the console has to say now. Only packets from another address are passed over. The existing `packet.Addr != addr` check stays as the guard for the capped case.

`SendQueued` has its own problem. It walks `FToSend` in place and pushes confirmed commands onto `FWaiting` as it goes. A console can be lost partway through a batch, and losing it drops the commands on those lists, so the loop's state can change under it. I'll move the whole batch out of `FToSend` first and collect confirmed commands in a local list. After the batch, I'll give them one deadline, `now + AnswerWait()`. I'll check each command's console under `FLock`: if `FPult[p.Console].Status` is no longer 1, the command is completed with empty bytes instead of waiting for an answer that cannot come. This also replaces the old `waitingBefore` index trick for resetting deadlines. I still need to check how the unconfirmed commands in the batch are handled when their console is lost mid-batch.

The header comment on `Read` and its declaration need the new parameter. `<functional>` is needed for the `std::function` alias. The simulator needs a way to delay one confirmation on purpose, plus the ability to apply that delay on both the PTY path and the UDP path, so the scenario can be reproduced.

The test should send a burst of commands, here 20, to one console whose first confirmation arrives 150 ms late. It should then check three things. Every command gets a real answer, not an empty one. Nothing is reported lost. The console is found exactly once. Together these show that the late packet was passed over instead of shifting the replies that follow it.